Error messages about file sizes print byte counts in hexadecimal, such as "runs past the end of the file (0x1a2b bytes)" or "file is too large (…, at most …)". Users cannot easily read or compare those numbers, so the counts should appear as ordinary, grouped decimal figures. Separately, some commands need to overwrite an existing file's contents while keeping it the same file. Replacing it with a fresh file would break links to it and surprise anyone who has it open. The file layer also needs a single place that states how long a file name may be.

Today three messages here build the size text from Hex: the short-read message in ReadExactAt, the oversize message in ReadFile, and the range check in OutputFile::CopyRange. Offsets are fine in hex because they point into file structure. A size is a quantity, though, and "0x3e8 bytes" makes the user convert it. I will keep Hex for offsets and use ByteCount where the text used to append " bytes". For the plain limit in the ReadFile message I will use Grouped, so it reads "too large (N bytes; at most M)". The archive model's member-size message gets the same treatment, so the wording stays consistent.

The existing WriteFile and CopyFile go through OutputFile, which commits by replacing the target. That is right for new output, but it swaps the file out from under a symlink or hard link, and from under whoever holds it open. For a file the user already has, I want to open the existing file for writing, following links, and neither create nor truncate it at open. Then I write the bytes from offset 0 and set the size afterwards, so a shorter result is cut down only once the new bytes are in. This needs two new system calls in both platform layers: an open that reports Opened, Missing, NotPlainFile or Failed, and a SetSize.

On POSIX, opening a FIFO blocks until a reader appears, so the open uses O_NONBLOCK. After opening, fstat rejects anything that is not a regular file. On Windows I check GetFileType, and a folder is detected from its attributes when the open fails. A missing file simply falls back to the normal named WriteFile. A non-plain file is Refused and other failures become CannotWrite, using LastReason. The descriptor is closed on every path by a small scope guard. InjectedFault runs before writing so fault tests can reach this path.

I also add MaxFileNameBytes, returning 255, for code that checks name lengths. It is probably meant for the member-name checks that are moving out of ArchiveModel::CheckName, but that still needs a look. Tests should pin down several things: the decimal wording of the oversize and short-read messages; that an in-place write through a symlink changes the target and keeps the link; that a longer file is cut to the new length; that a missing path is created; and that a folder or a FIFO is refused without blocking.